Importing BibTeX into a database also writes the folder's abbreviations file, preamble and preamble backup, and these writes are not tied together. If one of those files cannot be replaced, the import can leave the database changed and the side files half written, and a retry imports the records twice. A symbolic link to the database gets its own lock, and its side files land beside the link. Two imports in one folder can overwrite each other's abbreviations. Any command can also write its output over the database or a side file. Every one of these should fail cleanly or behave correctly.

Today the lock is keyed on the absolute path and not the resolved one: `canonical` in DatabaseHold returns `QFileInfo::absoluteFilePath`. A link to `real/refs.qvd` therefore takes a different lock file than the real database, and a second process can open the same data through the link. Side files are found from the folder of the name given. Import through `link.qvd`, and `strings.qvs` and `quorvel.pre` end up next to the link and not next to the database. Saving through the link could also swap the link for a regular file. `MergeStringsFile` reads, merges and writes the strings file straight away. The import probably saves the database separately from that, so each file is its own commit.

I want the import to commit as one set. The packed table, the merged strings and the new preamble, with the old preamble as its backup, all go to the database's commit marker in a single `FileSetReplacement`. If any member cannot be replaced, nothing is written. The database keeps its records, so a later retry imports them once and not twice. To get that, `MergeStringsFile` splits into a pure `MergedStringsFile`, which returns nothing when an existing file cannot be read, and `StringsFileBytes`. Its callers then decide when the bytes land. A single atomic save of the database followed by best-effort side files would be simpler, but it brings back exactly the double import.

Links are handled by resolving the path before locking and before taking the folder. Lock-file handling moves out of DatabaseHold into shared `LockFileHandle` and `ReleaseLockFile`. The same mechanism can then guard the side files of a folder. Two databases in one folder share `strings.qvs`, so an import has to wait for that folder lock and not fail. It reads the strings file only after it holds the lock, so it merges into what the other process wrote.

Output paths need a check against the database and its side files by file identity, not by name. A symbolic link, a hard link, `sub/../refs.qvd` and a link pointing at `strings.qvs` must all be refused. This covers the five export-like commands and both imports, where importing the database into itself is the same mistake. The message should tell the user to choose another file, with exit code 2.

There are edge cases to keep in mind. `preambel.bak` is a member of the set, so a backup that cannot be written blocks the whole import. The preamble backup comes from the current file only when it exists, and a preamble that exists but cannot be read is an error, not an empty backup. Files a previous test row left as folders must be cleaned up before the next row runs.

For the tests, I block each of the three side files in turn by making a directory of that name. The import must then exit with 2, name the blocked file, and leave the set of files and every byte of them as before. Through a link, the link stays a symlink, `dump` of the real database shows two lines, the side files sit in `real/` and not beside the link, and a hold on the real path makes the link import report "is open in". For the wait, I hold the side-files lock of `a.qvd` and start an import into `b.qvd`. It must not finish within 1500 ms. I then write `mine=Kept` and release, and the import must append its two abbreviations after that line. For the refused outputs, a data-driven test runs each command against the database and each side file, and one command against each form of link, and checks that all three files stay unchanged.